The web-service tests build their string literals with the `_qs` suffix. That suffix is deprecated in current Qt, and in newer releases it generates deprecation warnings and will eventually disappear. The unanswered-request test is one of the affected files, and the same pattern runs through the client and current-profile tests. The literals should move to Qt's supported string-literal form so the tests build cleanly on current Qt and keep working when the old suffix is removed. Test behaviour must not change: the same URLs, ids, row data and expected Japanese message fragments.

Right now this test writes every QString literal as `u"..."_qs`. That covers the data rows for the three situations ("closed", "blackhole", "proxy") and their expected message parts ("接続が拒否", "タイムアウト", "プロキシ"). It also covers the base URLs built from 127.0.0.1 plus a port, the proxy setting, the "demo" developer id, and the "&genreId=0" suffix appended to the application prefix. `_qs` is the older global literal operator, which Qt has deprecated in favour of `_s` in the `Qt::StringLiterals` namespace. Switching to `_s` is the direct replacement. Both produce a QString built at compile time, so the values the test compares and passes stay the same.

Because `_s` lives in a namespace, the file needs `using namespace Qt::StringLiterals;` next to the existing `using namespace Tomo;` lines. Without it, none of the literals resolve. An alternative would be wrapping everything in QStringLiteral, but that is noisier and breaks with the style the other tests already follow. An alias for `_qs` would only hide the deprecation rather than fix it. The other web-service test files (client, current profile, operation URLs) use `_qs` too, so they get the same directive and rename in the same pass. That keeps the suite consistent and means no deprecated use is left behind in them. Whether anything outside these tests still uses `_qs` needs a check.

The shorter `_s` lets a few statements fit on one line under the line-length limit. Examples are the "server that never answers" row and the QVERIFY around `requestXml`. I'll collapse those where the formatter would, purely cosmetically. Plain `u"..."` views passed to `buildApplicationPrefix` and comparisons such as `situation == u"closed"` are not QString literals and stay untouched. The non-ASCII Japanese text keeps working because `_s` takes a UTF-16 literal just as `_qs` did.

There is no new behaviour to test. The existing cases pin down what matters. After three attempts, `transport.attempts` still equals `Client::MaxUnansweredAttempts`. `lastFailure()` still matches the expected RequestFailure, and the message fragments still appear. If those keep passing, and the build shows no deprecation warnings for these files, the migration is correct.